When a non-root user saves over their own file whose owning group is one they are not in, the file is replaced even when that group may do less than everyone else (0604, 0606, or an ACL whose group entry is ---). Giving the file a new group then widens what members of one group or the other may do. Such files should be written in place instead, and the tests should cover these cases.

Today GroupGivesNothing accepts a group change when the owning group's rights are a subset of the others' bits. With an ACL it accepts the change only when the group has nothing. Under 0604, members of the old group lose read access that everyone else has. Once the group changes, they fall into everyone else and gain read. So the rule has to be equality: the group may do exactly what others may. With an ACL the rule also needs group == 0, because a member of a named group is never one of everyone else. The TakeOver comment and the OwnerRow documentation need the same wording, and the 0644 row gets a new name.

For the new row with an ACL (group::--- and other::r--), the shared test helper can no longer compare against row.mode. With an ACL, the mask sits in the group bits, so the stored mode differs from row.mode. The helper will stat the target before running the saver and expect the mode to be unchanged after the save, whether the file is written in place or replaced.